Every module's test suite repeats the same long block of assertions about the product's identity: the plug-in description from the host (name, manufacturer, category, version, instrument flag, channel counts) and the VST3 factory classes (vendor, empty URL and email, two classes with their IDs, categories, subcategories, version and cardinality). For the QN-02 Transient Shaper this copy is nearly forty lines and will drift as more modules are added or shared values change. The QN-02 tests should check the same facts through one shared definition of what a Korvale module looks like, stating only what is specific to this product.

Right now the QN02Module fixture has two identity tests. FactoryDescribesTheProduct reads host->description() and checks each field by hand: "QN-02 Transient Shaper", "Korvale Audio", "Fx|Dynamics", "1.0.0", not an instrument, two inputs and two outputs. FactoryClassesCarryTheProductIdentity calls readModuleFactory on QN02_VST3_BUNDLE and checks the vendor, the empty url and email, and that there are exactly two classes. It then walks the audio module class and the component controller class, checking the four-word class ID, category, name, subcategories, vendor, version and a cardinality of 0x7FFFFFFF. Almost all of this is the same for every Korvale product. Only the name and the last ID word, 0x516E3032 (the plug-in code 'Qn02'), belong to this module. The manufacturer word 0x4B72766C ('Krvl') and the first two words of each class ID look like shared values.

So I want to describe a module by the two facts that vary, its display name and its plug-in code, and have shared helpers do the checking. That means a ModuleIdentity header in the test host library providing expectDescription(host, identity) and expectFactoryClasses(bundlePath, identity). This file keeps a file-local identity constant, and each test becomes one call. I could have put the shared assertions into a base fixture, but a plain identity value and free functions work with any fixture, so other modules' tests can use them without changing their inheritance. Category is also fixed in the current assertions. If a later module is an instrument or uses another category, the identity struct will need more fields, but I won't add them until some module needs them.

The include of ModuleFactory.h goes away here, since readModuleFactory moves into the helper. The helper has to include it and keep the ASSERT on the read result and the ASSERT on the class count of two. Otherwise indexing the classes could run past the end. Because the assertions now sit inside a helper, gtest failure messages will point into it. The helper should therefore say which class index and which field failed, as the old `<< i` did, and probably use SCOPED_TRACE or similar so the failure still names the calling test.

The tests themselves should pin down the same facts as before, no more and no less. The same strings, the two class IDs built from the shared words plus the identity's code, the category order, the 0x7FFFFFFF cardinality, and the empty url and email should all still be checked. Any other module suites that repeat this block still need a look so they can switch over too.